When the serial or network link closes or fails, the app's state forgets the port name as well as marking the port inactive. The name is something the user chose in the connection dialog, not something the I/O layer owns, so it should stay until the dialog itself clears it. Today an unplugged adapter or a dropped link wipes the name at once, and the window title falls back to the bare app name before the dialog has shown the loss. The link state should still follow I/O events, but the port name should only change when the dialog changes it.

Right now the connection state adapter turns I/O layer events into changes on AppState. Its parameterised test shows how: each case has a `portNameKept` flag. It is false for SerialClosed, SerialFailed, EthernetClosed and EthernetFailed, so after those events `GetPortName()` is expected to be empty. In every other case the name stays "/dev/ttyUSB0". So the adapter resets the port name whenever it ends the link, on the same path where it clears the active flag and sets the link kind to None.

That mixes up two kinds of state. Whether the port is active and what kind of link it is are facts the I/O layer reports. The port name is the connection dialog's choice. When the adapter clears it, anything that reads the name after a failure finds it gone before the dialog has done anything. That includes the window title, and probably the dialog's own handling of the loss. It would also hurt a close-and-reopen cycle like the Bluetooth one. I want the adapter to leave the name alone completely.

One option is to keep the clearing but narrow it, for example only for a matching channel or only for some link kinds. The test cases already make the adapter ignore closes on another channel or on the other link kind. The trouble is that narrowing still leaves two writers of one value, and it is hard to say who is right. Moving ownership wholly to the dialog is simpler: the adapter touches `IsPortActive`, the link kind, logging and playback, and never the name. The dialog clears the name when it shows the loss. In the frame that means calling `SetConnectedPort` with an empty string.

For the test, the flag goes away, because no row can expect anything but a kept name. The check becomes a plain comparison with "/dev/ttyUSB0", with a comment saying no I/O event takes the name away. The table gets reflowed once the field is gone. The other columns stay as they are: the active flag, link kind, logging and playback values are the same for every case. That pins down that the close and fail events still end the link and still leave logging and playback alone. Cases that leave the link as it was need no other change: the other-channel close, the close of the other link kind, the log events, the playback events and the unknown event.

The frame test has to follow. After `FLEXIO_SERIAL_FAILED` the port is no longer active, but the title still reads "Tessaview: /dev/ttyUSB0". Only after `SetConnectedPort(QString())` does it drop back to "Tessaview". That shows the two steps separately: the I/O layer ends the link, and the dialog takes the name back.

Beyond the tests, I still need to look at the connection dialog's handling of a lost link. I need to check that it really clears the connected port when it reports the loss, since the adapter no longer does. Otherwise a stale name would stay in the title after the user has seen the failure. I also want to check any other reader of `GetPortName` that may have used an empty name to mean "disconnected". Those readers should ask `IsPortActive` instead.